The messages that name sizes and counts are worded inconsistently across the game-folder reading code. A loose map that is too large reports its limit by shifting bytes down to a whole MiB figure, while the archive reader has its own KiB/MiB wording. The "1 map / N maps" and "1 file / N files" phrasing is also hand-written in each place. I want one shared way of wording sizes and counts, so every message reads alike.

Right now readLooseMap says "it is over the %1 MiB read of a map" using GameArchive::largestMap >> 20. That truncates toward zero and always says MiB, so a limit below 1 MiB would read as 0 MiB. The archive reader rounds up and switches to KiB below 1 MiB through its private sizeText, and mapfile's entity-lump message uses yet another bare shift. mapsOwn and Contents::summary each spell out the singular/plural split themselves. summary special-cases files.size() == 1 and then !files.isEmpty() as a separate branch.

Keeping three local helpers would just let them drift apart. So I'm moving the wording into a shared Wording helper in script/, alongside the string shortening ScriptReader already needs. Every site calls Wording::size for byte limits and Wording::counted(n, singular, plural) for counts. In summary, that collapses the two branches into one under !files.isEmpty(), and the "; " prefix and "in it could not be read whole" tail stay. The sentence for a single file has to come out unchanged: "1 file". mapsOwn should still give "1 map" and "N maps". Tests should pin counted at 0, 1 and 2. They should pin size just below and at 1 MiB, including whether it rounds up, since that now decides the loose-map message too.